The command-line test for depth parsing is split in two and uneven. The table of trailing arguments always takes a picture name for granted. The "too few arguments make no run" case sits apart, built by hand from a separate argument array. If an assertion inside the loop fails, the split words are never freed. I want one table that covers each command line, including the one that is too short to run, so all the parsing cases read together and every iteration cleans up after itself.

Right now the loop builds "Orvane s.ray 4 3 o.tga " plus a trailing fragment and splits it with wordexp. It calls ASSERT_TRUE on the parsed line, then checks depth and the width and height pair, and only then calls wordfree. An ASSERT that fails returns early, so the wordexp_t leaks on exactly the run I would be debugging. The short command line is checked on its own by a single EXPECT_FALSE over a std::vector of four pointers. That is the only reason the file includes vector.

I plan to move the picture name out of the fixed prefix and into each table entry, so the prefix becomes "Orvane s.ray 4 3 ". An empty entry then gives four words including the program name, fewer than four after it, which is the same argc as the old separate check. The expected value becomes std::optional<int>, and a named empty optional stands for "no run". The comparison folds the parse result into the same shape: the depth if a line came back, otherwise nullopt. Because nothing is asserted between splitting and freeing, I can call wordfree straight after parseCommandLine and before the EXPECT. That removes the leak without a scope guard.

I drop the per-row width and height check, since this test is about depth. Whether width and height parsing is pinned by another test still needs a look. The existing depth cases must keep their values: "3abc" reads as 3, "-3" as 0, a wrongly cased "-Recurse" as 0, a bare "-recurse" as 0, and extra trailing words are ignored. The vector include goes, and optional comes in.